If a SIGTERM or SIGINT reaches the program while it is still starting up, before its termination handling is ready, the default action kills the process outright, half launched, and skips the orderly quit path. Such a signal should instead be held and handled like any later one, once handling is ready. That way a stop request during launch still leads to a clean shutdown. If the setup fails, the signals must not stay blocked.

Today the TerminationSignals constructor creates a socketpair, attaches a QSocketNotifier to one end, and then installs TerminationSignalsHandle for SIGTERM and SIGINT with sigaction. The handler writes a byte into the pipe. Before that sigaction call, the default disposition applies, so a signal that arrives early in main terminates the process. main does a fair amount of work first, such as registering persistent types, so the window is real. My fix is to block both signals with pthread_sigmask as the very first thing in main, through a static holdUntilInstalled(). The constructor unblocks them once the handlers are installed. A pending signal is then delivered right at unblock and lands in the pipe, and the notifier turns it into OnSignal on the event loop. I prefer blocking over installing the handler earlier because the handler needs the pipe and the notifier, and those need a QObject.

The mask has to be set before any other threads start, because new threads inherit it. Calling it first in main covers that, as long as nothing spawns threads from static initialisers, which I should check. The unblock must also happen on the early return when socketpair fails, or the signals would stay blocked for good. Falling back to the default action is still better than leaving them masked. A test should block the signals, raise SIGTERM, construct TerminationSignals, and check that the quit request arrives through the notifier rather than the process dying.